The comm engine and the task scheduler each guard their state with a separate, purpose-specific lock class. Those two classes duplicate each other. Both components should use one common engine lock type, so locking behaves the same everywhere and there is a single implementation to maintain.

Today CCommEngine holds a mutable PortLock that guards the port, the link and the reports, and TaskScheduler holds a TaskLock guarding its pools and queues. Each comes from its own header. They are probably thin wrappers over the same primitive, so keeping two classes means two places to fix and two places where behaviour can drift apart. I'm replacing both member types with a single EngineLock from one shared header. I'm keeping the member names portLock_ and taskLock_ so that call sites and the guarding comment stay valid and the change stays small.

I still need to check that EngineLock offers every operation the old classes exposed, including use on a mutable member from const methods. I also need to remove or redirect the old port_lock and task_lock headers and any other includes of them. Tests should confirm that the engine and the scheduler still serialise access correctly under concurrent use.